When a data set reference names an object inside a TopoJSON topology, such as FILE_OBJECT, and the topology file exists but has no object of that name, the error only says there is no .csv, .tsv, .geojson, .topojson or .json file. That misleads users. The error should say that the topology was found, that the requested object is missing, and which objects it does contain.

In Libraries::resolve, the FILE_OBJECT branch walks candidate topology files, trying .topojson and then .json, in name order. For each regular file it compares memberNameOf of every name from topoJsonObjectNamesOfFile against the remainder of the wanted name. If nothing matches, the loop goes on, and in the end the generic "no file … in the folder" UserError is thrown. That message hides the real cause: a file such as us-counties-10m.topojson was found, but TOWNS is not one of its objects.

I'll keep the object list in a local vector so it is read only once. I'll also record a near-miss message for the first candidate that has objects but no match. The first one wins because candidates are taken in order, and later files should not overwrite it. A file with no objects is skipped, since listing nothing would not help. A match in a later candidate still returns as before. If there is a near miss, it replaces the generic reason, keeping the folder and library suffix. The test should check the exact text "the topology us-counties-10m.topojson has no object TOWNS (its objects: counties states nation)", with the objects in file order.